The chart widget inherits from Qt's chart view. Every page and test that holds one therefore reaches straight into the QtCharts object model: series, bar sets, axes and legend. The tests cast series and axes to concrete Qt classes and call flush() by hand before each check. This ties them to how the chart is built inside, so any change to that internal structure breaks them. The chart should be a plain widget whose public surface is only what it declares. Tests should be able to check what is drawn (kind, bars, slices, axes, title, legend) without touching QtCharts.

Today Chart derives from QChartView. It overrides viewportEvent to flush pending rebuilds on paint, resizeEvent to refit marks, and drawForeground to paint the marks. Because of that inheritance, chart() and the whole QChart API are public to anyone holding a Chart. The tests use them heavily. drawnBars walks chart()->series(), casts to QAbstractBarSeries, reads QBarSet values and colours, and finds the QBarCategoryAxis among the attached axes. Other tests cast to QHorizontalBarSeries, QStackedBarSeries, QPieSeries or QLogValueAxis, and most of them call chart.flush() first so the rebuild has happened. An entry-page test does the same on DBChart1.

I want Chart to become a QWidget that owns a private QChartView subclass, View. View forwards the three moments the chart cares about. A paint flushes first, a resize calls fitToViewSize, and drawForeground calls drawMarks. Chart's own resizeEvent just sizes the view to fill it. chart() becomes a private accessor returning the view's QChart. marks() uses the view's viewportTransform, and rebuild() updates the view's scene. Composition keeps QChartView out of the public header. Keeping inheritance and only making chart() private would not hide the QChartView base API, and the tests would still lean on it.

The tests still need to see what is drawn, not what was fed in. So I add a read-back: drawing() returns a Drawing value built from the live QChart after a flush. It holds the title, legend visibility and alignment, the kind of series, whether the bars are stacked, the bar width, and the bar sets with name, colour, brush and per-category values. It also holds pie slices with label and value, plus a category axis and a value axis. Each DrawnAxis records presence, orientation, visibility, whether it is logarithmic, its categories, low and high ends, tick count, label format, label pixel size and label angle. Because drawing() flushes itself, the manual flush() calls in the tests go away.

There are edge cases to keep. A pie has no axes or bar sets, so drawnBars returns nothing when the kind is Pie. A horizontal bar chart puts its value axis on Qt::Horizontal. The test valueRange now checks that orientation explicitly instead of querying axes by orientation. A logarithmic axis and a linear one both fill low and high, so callers can branch on the logarithmic flag. Named marks hide the category axis, which the visible flag must report rather than presence. When flush() still needs a rebuild is worth a careful look now that the paint hook lives in View.

The tests are translated one for one. Vertical by default and not stacked. Axes sit on the orientation each kind expects, and the value axis is linear. Pie slices are positive and there are two of them. The title, legend alignment and the logarithmic top fixed at 100000 hold even after a larger point. Switching off log gives a linear vertical axis. Bar width is 0.4, and the gradient brush comes through the drawn bar set. Label sizes and angles are 9/-90 and 11/270, and the format is %.10g. Ticks print plainly. Own-colour points are stacked. The hidden names axis stays hidden. The entry test checks the 6361.64 log top and the bar width in the same way.

Other users of Chart need a look. Pages that called QChartView methods on it directly, such as setRenderHint or scene(), must now go through Chart's own API. The QtCharts includes drop out of the test files, and the header trades QChartView for QWidget, QBrush and QStringList.